The interpreter caches a decoded form of code cells. Any pointer that could write into a series must invalidate that cache, but many places only read. Those read-only lookups, such as symbol alias resolution and hash index key comparison, should no longer discard decoded code that has not changed.

In this file, resolve_symbol reads the alias out of a symbol record through cell_head(). map_index_visit compares a stored key with the probe key through head() on the index's block. Both only read. Once SeriesBuffer's writable accessors (data, and head and cell_head, which go through it) clear the DECODED flag, these lookups would mark the buffer as changed on every call. That costs nothing in correctness but throws away the interpreter's decoded form for no reason. So I switch them to the const readers: read_cells for the symbol record and read_head for the hash block. The pointer in map_index_visit is already const and resolve_symbol only reads a field through its pointer, so nothing else in these functions needs to change. I could have left these as writable access and accepted the invalidation, but then the flag would mean little, since lookups run all the time.

Other readers across the project, such as the collector and arg frames, need the same treatment. Any remaining head() or cell_head() call that only reads still needs checking. A test should pin down that symbol resolution and a hash lookup leave DECODED set on their buffers, and that a real write still clears it.